In the main window, opening a strat and converting an old-format strat each repeat the same steps by hand. Each checks that the file exists, takes a new board slot, and warns "Too many strats open at the same time." when no slot is left. The two copies can drift apart. I want one shared path for both, with the same behaviour as today, including the debug log markers that only the current-format opener writes around that warning.

Right now AbreArquivo and ConverteArquivo each clean the path with cleanStratPath. Each returns silently if ArquivoExiste fails, asks NovoMapa for a slot, and on -1 shows the critical s0009 message and returns. Otherwise each calls AbreTatica or OldAbreTatica on board(slot). The only difference between them is that AbreArquivo writes "Message 8" and "Message 9" to the debug log around the message box, and ConverteArquivo does not.

I'll move the shared part into a frmPrincipal helper, boardForFile, that returns the new frmMapa or nullptr. A bool decides whether the debug markers are written. I'm keeping that flag rather than logging for both callers, because logging for both would quietly change what the converter writes to the debug log. Each caller still cleans its own path first, then calls the loader only when it gets a board back. A null result covers both the missing file (no message) and the full slot table (message shown), and neither caller needs to tell them apart. The helper must still check the file before calling NovoMapa, so a missing file never takes a slot. The new member also needs a declaration in the header.

A test should show four things. A missing file opens no board and shows no message. With every slot taken, each opener shows the s0009 text exactly once and loads nothing. Only the current-format opener logs the two markers. A normal open lands in the newly allocated slot.